Several layout tests each define their own small helper for a widget's rectangle in window coordinates, and one defines a helper for the visible part of a widget. The exam window test and the practice test carry near-identical copies. These should live in one shared place that every layout test uses, so the measurement is defined once and cannot drift between tests.

Right now the exam window test has an anonymous-namespace `inWindow` that maps a widget's origin to its window and pairs it with the widget's size. The practice test has the same function under the same name. A third test defines `shownPart`, which maps the top-left of `visibleRegion().boundingRect()` into the window and keeps that rectangle's size. The first two are copies of each other. That duplication is the problem: if one copy is adjusted, the tests quietly start measuring placement differently. I'll move both helpers into a shared test header, WidgetPlacement.h, under capitalised names, `InWindow` and `ShownPart`. I'm not folding them into a fixture, because the exam, practice and review tests use different fixtures.

In the exam window test, the anonymous namespace held only the helper, so the namespace goes away completely. In the practice test the namespace stays, because other code follows it there. The review-page test keeps comparing `ShownPart(c)` against the whole rectangle it builds inline, which is how it catches cut-off controls. Behaviour must not change. The existing assertions (inside the window, no overlap between time and hand-in, wider options at larger sizes) should pass exactly as before. I should also grep for any other test that still defines a local copy.